Creating, looking up and releasing GDI-style handles sits on a hot path, and both handle validation and slot release cost more than they need to. Make them cheaper while keeping behaviour the same: stale, zero and out-of-range handles must still be rejected.

Today `release(Slot*)` resets `dc`, `bitmap` and `font` and clears `window` on every release, whatever the slot held. A slot should only ever hold its own kind's object, so I can switch on `s->kind` and reset just that member; a brush and any other kind fall through to nothing. This relies on that invariant, so I still need to check every allocation path to be sure no slot ever carries an object of another kind. The kind must be read before it is set to `Kind::free`. The generation bump and the push onto `free_` stay as they are.

`lookup_any` bounds-checks against `slots_.size()`, which is a pointer difference divided by the size of `Slot`. I'm aligning `Slot` to 64 bytes so indexing is a shift. I'll also keep a `count_` member that mirrors the size and index through `data()`. `count_` has to be updated wherever `slots_` grows; `allocate` is one such place. Any clear or shrink elsewhere probably needs the same update. Tests should pin down these cases: a handle with index 0 is refused, an index at `count_` is refused, and a released handle stops matching once its generation moves on. A reused slot should hold only its new object.